The red-eye worked-pixel test checks only one ordinary pixel at threshold 100, and that pixel has zero red. It does not show that the new red is the same whatever the pixel's own red is. It also does not show that a middling red pixel is picked at 100 but left alone at 0. Those cases should be pinned down.

The threshold-100 block of WorkedPixelsAtThresholdsZeroFiftyHundred expects Rgb(0, 60, 40) to become Rgb(65, 60, 40). That shows red being raised, but it cannot tell a replacement built from green and blue apart from one that mixes in the old red. So I add the same green and blue with red 255 and red 100, both expecting 65. With red 255 the pixel is lowered rather than raised, and that matters. For red 100 the comment records the worked comparison, 51 >= -40, in the same style as the nearby lines such as 130 < 131.

The same Rgb(100, 60, 40) at threshold 0 should stay untouched. This pairs the two thresholds on one pixel, so a loosened selection test would break it. These are test-only additions. I expect the filter already meets them, but I will check the selection and replacement code if any of them fail, rather than adjust the numbers to fit.